An output graph has no way to tell whether its output is tied to another output through the left/right link. That matters only while the link is switched on. Any later display of linked outputs needs this answer, and the answer should be covered by a test now.

The graph class knows its kind and its output index, and the link state lives in globals: g_lrLinkActive and the g_linkGroup array, probably declared in OutputMap.h. So far no graph method combines them. The query I want is a const member on the graph. It returns false when the link is inactive or when the graph is not an output graph. Otherwise it checks whether any other output in 0..OUTPUT_COUNT has the same group value as this graph's output. Reading the globals directly keeps this small. Nothing calls it yet, and the header comment says so. The graph's own index has to be skipped, or the answer would always be true.

The test drives the globals directly. It needs OutputMap.h included. It sets the shown output's partner group either equal to index 0's group or to 1, and pins three cases. With the link off, a joined group gives false. With the link on, a separate group gives false and a joined group gives true. This probably assumes the fixture's graph shows output 0 and that group 1 differs from g_linkGroup[0], which still needs a check.